Reading and writing numbers in a study are being sped up, and the faster routes must give exactly the same results as the careful ones. Today the tests cover only a narrow random sweep of the fixed-point formatting. Nothing checks number reading against the C library, and nothing pins down the awkward values: signed zero, halves, carries into a new digit, the point where digits stop being exact, NaN and infinities, and the comma separator. Any divergence would silently change a study's output. Broad, exact tests are wanted that compare both paths across all of these.

The formatter already has a fast route, FastRoundedDigits. It works only for magnitudes from 1e-10 up to below 1e15 and for at most 12 digits. For anything else, and for any value whose scaled fraction comes within 1e-3 of a half, it steps back to the digits of the shortest text. I am reworking that route. It now hands back a whole number of units plus the digit counts n and e. The digit counting moves into DigitsBeforePoint over a precomputed table of bounds, and probably the digits are written from a table of digit pairs. Number reading probably gains a similar shortcut that skips from_chars when the digits form a whole number that is exact in a double. Both shortcuts are only acceptable if they are indistinguishable from the slow paths. The current test FastDigitsMatchTheShortestDigitsEverywhere samples too narrowly to show that.

I could argue correctness from the margins in the code. The 1e-3 guard, the 2^53 limit and the powers of ten up to 1e22 all suggest a proof. But the bugs I fear sit exactly at those margins. So I would rather compare against references I trust: strtod for reading, and detail::FormatFixedByShortestDigits for formatting.

For reading, I fix a table of known values. "-0" has to keep its sign, so I compare signbit as well as value. 9007199254740992 is exact. The text 9007199254740993 has to round to 9007199254740992.0, and 9007199254740995 to 9007199254740996.0, which is where the whole number stops being exact. 1e-22 can be built from an exact power of ten, while 1e-23 cannot. A 20-digit number past the range of uint64 must still come out nearest. Then come the textual forms: a leading plus, surrounding spaces, "12." and ".5". After the table I run a million random texts of 1 to 20 digits, with the point anywhere or absent and a minus now and then. Each must match strtod exactly. Each must also read the same after every '.' becomes ',' with ',' as the separator, because the separator must not touch the arithmetic.

For formatting, the edge table checks both FormatFixed and the shortest-digit reference against one written string, so the two cannot agree on a wrong answer. Negative zero and a tiny negative value must print "0.00" with no minus sign. 0.5 and -0.5 round away from zero, while the double just below 0.5 rounds down. 1.005, 0.045 and 0.0005 are halves only in their shortest digits, and they round up as those digits do. 999.995 carries into "1000.00". The double below 1e-10 and the double below 0.1 test the digit bounds. 999999999999999.9 at 15 digits overflows into "1E15", and 12345.678 at two digits gives "1.2E004". Denormals, NaN, INF and -INF fall outside the fast range altogether.

Then I add a three-million-value sweep, drawn from four kinds of value in turn. The first is arbitrary bit patterns with binary exponents from -40 to 23, which straddles the lower end of the fast range. The second is exact decimal halves (n + 0.5) / 10^d. The third is the neighbouring double of the previous value, to land beside the halves. The fourth is quotients such as a computation leaves. Each value may be negated. Precision and decimals are mostly random, but on some iterations they come from the formats the result cells actually use, so those combinations get dense coverage.

The random generator is a fixed-seed xorshift, so any failure reproduces. I use ASSERT in the loops so that the first mismatch stops the test and prints the value, precision and decimals. Both sweeps are large, so I still need to check that the test's running time stays reasonable.